The splash test is heavier than it needs to be. For each of three cases it builds a fresh installed system and writes hand-picked owner names ("Alt", "NT", "Verein e.V.") into several registry keys. I want a leaner test that still shows two things: the splash loads only once across repeated shows, and it takes the last registered owner that exists. It should fit the trimmed, less repetitive style the rest of the hub tests are moving to.

Today `LoadsOnceWithTheLastRegisteredOwner` loops over three owner lists. Each round starts a new `InstalledSystem` with a `RecordingSplash`. It fills the first one, two or three of the Windows, Windows NT and `kSettingsKey` entries. Then it runs unload, show, show, unload and expects "load <last owner>", "show", "show", "unload". Most of that is setup repeated per case. The owner strings are arbitrary, so the expected value has to be restated through `owners.back()`. I will keep one system and one splash. I walk the Windows NT key and then `kSettingsKey`, adding each in turn, so the registered owners build up as the real lookup order does. Each owner's value is its own key path, so the expected "load " + key.path follows from the key and shows which key won. After each round the log is compared, the splash unloaded, and the log cleared.

The ordering matters. The expectation has to come before the closing `UnloadSplash`, and the log has to be cleared after it. That way the second round's leading `UnloadSplash` runs against an empty log, and it should record nothing because the splash is already unloaded. This keeps "unloads only when loaded" covered in both rounds, since any stray entry would break the next comparison.

The trade-off is deliberate. The closing "unload" entry is no longer asserted, and the case with only the plain Windows key set is gone. The test still pins loading once per show pair and the last existing owner winning over an earlier one.